The About box test only proves half of what happens when the program file is missing. It checks that the integrity button's handler lets the "Cannot open file" error escape and shows nothing itself. It never checks where that error ends up when a user actually clicks. That path, a real click reaching the editor's top-level error report, is the behaviour users see, and nothing guards it. The test should run under the editor's own application object and confirm that a click on the button with a missing file produces exactly one error report carrying the application's name and the error text. It should also confirm that the box stays usable afterwards.

Today the missing-file test sets a non-existent executable path on TfrmAbout, calls btIClick directly inside a try block, and checks two things: the caught message is "Cannot open file " plus the path, and m_boxes stays empty. It then writes a real file, clicks btI and expects a single integrity box. The test runs under a plain QApplication created by QTEST_MAIN. initTestCase sets the display name to "Vorlet" by hand, so the comment about the "top-level error report" is a claim the test never exercises.

The gap is the application object. The top-level report lives in vorlet::ui::VorletApplication, probably in its event dispatch, and a stock QApplication has none of that. So I replace QTEST_MAIN with a hand-written main that builds a VorletApplication and runs the test through QTest::qExec. I also set Qt::AA_Use96Dpi, which as far as I recall QTEST_MAIN sets for widget tests, because controlsFit measures text and should keep the same metrics. I also keep QTEST_SET_MAIN_SOURCE_PATH. I considered catching the exception in the test and calling the report function directly. That would still skip the real dispatch path, which is exactly the part that is unguarded.

With the editor's application in charge, the manual setApplicationDisplayName call should go. The expected caption "Vorlet" ought to come from whatever name the application object sets. Probably that is the application name alone, with the display name falling back to it. I still need to confirm this in VorletApplication. The dialogs test in the same suite should move the same way, setting only the application name as the editor does, so both tests rely on the same fallback rather than a separately set display name.

The direct btIClick check stays, since it documents that the handler itself shows nothing. After it, I click btI with QTest::mouseClick. Because the exception breaks off handling of the release event, QTest will warn "Mouse event \"MouseRelease\" not accepted by receiving widget". The test declares that with ignoreMessage, or the warning ends up in the test log. Then exactly one box must have been recorded: kind BoxKind::ErrorReport, caption "Vorlet", and text "Cannot open file " plus the path with a trailing full stop. I expect the report to add that full stop, but I will check the formatting against the report code. I look up the button once and reuse it for both clicks.

The closing part of the test shifts by one. The box must still be visible after the report. After writing "abc" and pointing the box at the real file, the next click must bring the count to two, and the second entry must carry the integrity message for the known digest. The test name changes to missingFileGoesToTheErrorReport, because the error no longer merely escapes: the test now pins down where it lands.